The voice library's loading query and the player's readiness query are still spelled in lower camel case (isLoading, isReady). The project's other methods, such as Find and Player, use an initial capital. Rename these queries to match that convention, and update every caller, tests included, so the code reads consistently.

These tests wait on background work with QTRY_VERIFY_WITH_TIMEOUT. They poll run.library().isLoading() or library.isLoading() until it turns false, within 10000 ms, the first before checking lookups through bank.Find and the second at the very end of its test. The editor tests do the same with run.speech().Player().isReady(). Those two accessors are the odd ones out: the surrounding calls, like Find, Player and Same, are capitalised. The fix is a rename and nothing else. Adding capitalised aliases beside the old names would leave two spellings around, so I'm not doing that. Behaviour stays the same, and only the spelling changes.

Once the library class is renamed to IsLoading and the player to IsReady, every caller has to follow or the build breaks. That means both places in this test file and the two waits in the editor test. Non-test callers of these methods probably exist too and still need a search. No new test is needed. The existing waits keep doing their job, and a clean compile plus passing runs show the rename is complete.